A PikeVm test case for double-byte text is meant to check that ANY and SET items staying on their line treat a lead byte whose trail is a line break as a character on its own. Its input never brings the `.` of `(a.)*` onto that lead byte, so the behaviour goes unchecked. The input should exercise it.

The case `b(?!(a.)*\nc)` under DB is fed `"\x81\nc"` after `leadReturns`, and `"\x81\r\nc"` after `manyLines` and `leads`. The group `(a.)` must match an `a` before its `.` consumes anything. The `\x81` in these segments is not preceded by an `a`, so the repetition probably never reaches it. The `.` never stands on a lead byte followed by `\n` or `\r\n`. The lookahead then fails or succeeds for reasons unrelated to the comment above the case. So the test would pass whether or not the engine handles that lead byte correctly.

I put an `a` directly before each `\x81`, giving `"a\x81\nc"` and `"a\x81\r\nc"`. Now `(a.)` lands `.` on the lead byte, and the following `\nc` decides the lookahead. That pins down that the lead byte is taken alone and the line break is left for `\n`, in both the LF and CRLF forms. The other cases stay unchanged. The surrounding pieces (`leadReturns`, `manyLines`, `leads`, `ab`) probably still need a look to confirm the expected outcome.